Today a received message over receivePayloadLimit is dropped only when onMessageCb sees it. By then libmosquitto has already read the whole payload into memory, holding it twice over, so a broker or publisher that sends one very large message can still push the process's memory far beyond the configured limit. I want an oversized message kept out of memory entirely. The session should stay connected, acknowledge the message normally, and log the same warning naming the topic, the real payload size and the limit. Messages within the limit, and empty ones, must arrive as they do now.

Right now the only bound on received payloads is in onMessageCb. It compares the payload length against opts_.receivePayloadLimit, and when the length is larger it logs "Message too large, dropped from TOPIC" and returns. The bound is correct, but it comes too late. The callback runs only after libmosquitto has read and assembled the full PUBLISH, so the memory the limit is supposed to protect has already been spent. Nothing in how the client is driven can change that. pollOnce just polls the wake descriptor and the client's socket and calls mosquitto_loop_write and mosquitto_loop_read.

So the bytes have to be stopped before the client reads them. I'll put a guard object between the client's socket and the broker: an InboundGuard member, built from receivePayloadLimit. It takes over the socket right after mosquitto_connect succeeds and before the client reads anything. When a PUBLISH is over the limit, it passes the message on to the client with an empty payload and records the topic, the mid and the real size. The client then handles the message as usual, including any QoS acknowledgement, so the protocol state stays consistent. When onMessageCb sees a zero-length payload, it asks takeDropped(topic, mid) whether this was a stripped message. If it was, it logs the warning with the original byte count and returns. Another option is closing the connection on an oversized message, but that would throw away a working session because of one publisher.

Once the guard sits in the path, every write the client makes has to be forwarded by it. pollOnce needs a growable pollfd list so the guard can add its descriptors with watch(). It pumps before and after the client's read and write. It also must no longer return early on a write failure, because the second pump still has to run. serve pumps after sendQueued and after mosquitto_loop_misc so that a PINGREQ actually leaves. farewell pumps after mosquitto_disconnect and keeps polling while upPending() reports bytes not yet forwarded, so the DISCONNECT reaches the broker within stopQuiesce. resetClient detaches the guard, so each reconnect attaches it fresh. The header gains the include and the member.

There are several edge cases. attach can fail. In that case I log at debug level and carry on, and the existing size check in onMessageCb still drops the message, just after it has been read. A genuinely empty message must not be swallowed. Keying takeDropped on both topic and mid means it only matches something the guard recorded. For QoS 0 the mid is probably 0, so matching then rests on the topic and the guard's order of records, and that needs a look in the guard itself. When the broker closes its side, the client only sees a lost connection. So when the I/O result is an error and the guard has a brokerError(), I report MOSQ_ERR_ERRNO with that errno, because it is more informative.

The guard's limit comparison should agree with the existing one, where a payload equal to receivePayloadLimit passes. I need to check that in the guard, or messages exactly at the limit would behave differently depending on which path caught them.

A test against a local broker should cover these points. A message just over the limit never reaches onReceive, and the warning names the topic, the real size and the limit. A message at the limit is delivered. A QoS 1 oversized message is acknowledged, so it is not redelivered. An empty message published on purpose is still delivered. A normal message sent right after an oversized one arrives intact, which shows the stream was not corrupted. A clean stop gets the DISCONNECT to the broker. If possible, a further test should force attach to fail and confirm the message is still dropped by the old check.